The test harness can only run the decoder with a WAV given as a file path. There is no way to check that a WAV arriving through a pipe on standard input decodes the same. A pipe cannot be seeked, so that case needs coverage to catch regressions.

Today `run_program` in the `ScratchDir` fixture builds a shell command from `CHIRPEX_BINARY` plus each argument passed through `quoted`. The program's standard input is whatever the harness inherits, so a test can never hand the program a non-seekable stream. I want an optional `piped_from` file, defaulting to empty. When it is set, the command starts with `cat` of that quoted path piped into the binary. That makes `/dev/stdin` a real pipe rather than a redirect to a regular file, which could still be seekable and would defeat the point. Keeping it as a default parameter leaves every existing caller unchanged.

The sox-based decoding test can then rerun each format and channel variant with `args[1]` set to `/dev/stdin` and the same wav piped in. It should pin down that status, stdout and stderr all match the direct-path run exactly, including the frame and chunk summary line.